When an output path is a symbolic link, the kept-aside original belongs to the file the link leads to. Undoing that backup later in the run renames it back onto the link's own path instead. This replaces the link and leaves its target missing. The undo should restore the file where it actually stood.

Today `NoteBackup` records only the kept-aside path for a `kAside` backup. `UndoBackupAt` then renames `made.kept` back to the `path` it was called with. That works when the file was a plain file at `path`. When `path` is a link, the replacement in the filesystem layer moves aside the link's target, not `path`. Renaming back to `path` drops the link and leaves the original location empty. The information about where the file came from exists at the moment it is moved aside and is lost afterwards.

I could resolve the link again at undo time, but the link might have changed during the run. Recording the origin when the file is moved is exact. So `ReplacedFile` needs a `from` field, set by both aside paths. `MakeBackup` passes it through, and `BackupMade` stores it. `UndoBackupAt` renames to it. `from` defaults to empty, since the other kinds of backup never use it. A test should back up a file reached through a link, write it again in the same run, and check that the link survives and its target holds the original contents.